The tests leave temporary files behind. Shader sources are written under /tmp with the process id in the name and are never deleted, and child stderr captures depend on every caller remembering to unlink them. Every temporary file a test creates should be cleaned up automatically, so repeated runs stop littering /tmp.

In this shader test, writeTemp builds a path like /tmp/tl_shader_test_<pid>_<name>, opens it with fopen, writes the text and returns the path. Nothing ever removes these files, so each run leaves a set behind. The loaders need real files on disk, which rules out keeping the text in memory. What the tests need is a place for these files that cleans itself up. Since the test files now share a TempDir helper for this, writeTemp can delegate to one too. Its files are needed across many tests, so a per-fixture directory won't work. I'll keep one function-local static TempDir created with new and return dir->write(name, text).

One edge case matters here. A leaked static pointer never runs a destructor, so the comment's promise that the files are "removed at exit" depends on how TempDir actually cleans up. I still need to check that it really does, probably through an atexit hook or similar. The check is whether the shader files are gone once the test binary exits. Elsewhere, Child now unlinks its stderr file in its destructor and handles moves, so the manual unlinks at each call site go away.